The signalling editors for 5-tone and 2-tone each keep their own copies of the "read done" and "write done" texts. Each also repeats the same end-of-read and end-of-write steps: the progress bar, the status label and the prompt box. The DTMF, FM and option editors do the same. I want one shared source for these, so the editors cannot drift apart in wording or order, while keeping what the user sees exactly as it is today.

In frm_5tone today, Read_complete shows ProgressBar1 at 100 and sets Label_tr_count to the kReadDone text. It then shows the kReadBox message with the title kTitleEngP. Write_complete shows the kWriteBox message first and then sets the label to kWriteDone. frm_2tone holds the same four Pair constants with the same text, and the DTMF, FM and option editors repeat the same sequence with their own wording. I will move the steps into two protected helpers on EditorWindow, Show_read_done and Show_write_done, and keep each step's order. Read does bar, label, box. Write does box, label. The generic read box becomes editor_text::kReadBox and is the default second argument, since every editor uses that wording. The three other strings shared by the two signalling editors go into a new header, signalling_texts.h, because only those two share them. Editors whose wording differs pass their own Pairs inline.

The local text namespace in frm_5tone ends up empty, but I leave it in place. A test should check that the label captions and box texts are unchanged in both languages. It should also check that the box comes after the label on read and before it on write.